When a check hangs and the watchdog ends the run, the TIMEOUT line only says that no result came within the time limit. It does not say which module call the check was stuck in. Maintainers then have to rerun the check and guess where it hung. The timeout report should name the module call that was running when time ran out.

CallRecorder::Enter and Leave already track every crossing between host and module. They keep a depth counter and per-depth snapshots, and they tell AllocationCount which call is current. None of this is visible to the timeout path, though. The watchdog prints a fixed message and exits. So I will have the recorder report the outermost call into the module to a small progress tracker. The timeout message, and a notice sent from the child to its parent shortly before the deadline, can then describe that call.

I report only at depth zero and only when the call does not go to the host. A nested call or a host callback would otherwise overwrite the top-level call that actually matters. To do this I compute to_host before m_depth is incremented, which means moving it ahead of the snapshot. On Leave I clear the tracker when the decrement brings m_depth back to zero. The early return for kHostAction happens before the depth change, so those calls never touch the tracker. A test should hang inside a module call and check that the TIMEOUT line names that call. It should also check that the description is empty once the call has returned.